CrashGuard gives out its process-wide singleton in two forms: a plain reference, and a shared pointer that never frees the object. The second form only adds confusion about who owns the guard. The aim is one clear way to reach the singleton, the reference from instance(), with nothing else left over.

Right now CrashGuard::instance() returns a reference to a function-local static constructed with the current process id. CrashGuard::sharedInstance() wraps the address of that same static in a std::shared_ptr with a NullDeleter, so releasing the pointer never destroys the object. That is a shared_ptr that owns nothing. It hints at shared ownership that does not exist and gives no more protection than the reference. I am not turning the singleton into a real heap object owned by a shared_ptr. That would change when it is destroyed and would not match the reference API that instance() already returns.

I'll remove sharedInstance() from both the header and the source, along with the NullDeleter helper in the anonymous namespace. The header's <memory> include is probably needed only for that declaration, so it can go too. The main check is that nothing still calls sharedInstance(). Any such callers have to be moved to instance() and hold a reference, or a raw pointer if they keep one. A test should pin down that repeated calls to instance() return the same object, and that separately constructed CrashGuard(pid) instances still work.